Many test files make FIFOs and character device nodes by calling ::mkfifo and ::mknod directly. Each call encodes the path with QFile::encodeName, writes its own S_IFCHR mode, and repeats makedev(1, 3) or makedev(1, 5) for /dev/null and /dev/zero. The checks also differ: some use QCOMPARE against 0, others QVERIFY with == 0. That duplication is noisy, and it spreads the sys/sysmacros.h include across files. I want every test to make these non-regular files in one consistent way, taking a QString path and reporting plain success or failure. The tests should keep their current behaviour, including skipping when device nodes can't be made.

In this test file, four places call mkfifo directly. Two feed it QFile::encodeName(...), and two feed it bytesAt(...).constData(). One place calls ::mknod with S_IFCHR | 0644 and makedev(1, 3), and skips with a CAP_MKNOD message when that fails. Makers for sockets already go through the shared file helpers header, and that header already takes QString paths. Pipes and device nodes are the odd ones out. Every other test file repeats the same pattern, so the fix belongs in the shared header, not in each test.

The shared header gains makeFifo(path, mode = 0600), makeDeviceNode(path, numbers, mode = 0600), nullDeviceNumbers() and zeroDeviceNumbers(). Each maker returns a bool. The header takes over the sys/stat.h and sys/sysmacros.h includes, so test files can drop sys/sysmacros.h where they used it only for makedev. I keep the call sites explicit about modes where they differ. The 0644 FIFOs and device nodes here pass 0644, and the places that used 0600 rely on the default. That keeps each test's result unchanged.

Three call sites here used QCOMPARE on mkfifo's return value, and each becomes a QVERIFY on the bool. The failure message loses the numeric return, but that was always -1 and says little. The first FIFO, made at "pipe.hex", stays unchecked as it was. I shouldn't quietly add a verification there. In the device branch, the QSKIP message and the skip-on-failure logic stay as they are. Once bytesAt has no callers left, it may become unused. I'll probably keep it if other cases still use it, and check before removing it.

Elsewhere, the sameDevice test now keeps a QString node, so it no longer needs decodeName. The test that lstat's the pipe still has to encode the path itself. Test files that didn't include the header need the include added. The existing tests already cover all this. Each FIFO, device, and link-to-pipe row must still create its node and reach the same refusal messages, and the device rows must still skip when the user lacks CAP_MKNOD.